The helper that reads a whole file is named as if it decoded or checked UTF-8. In fact it returns the raw bytes unvalidated, and an empty string when no file exists. Its name should say that, so callers such as the project's text and notes loading don't assume validation that never happens.

Today `ReadTexts` fills each node's `NodeText` and `NodeNotes` by calling `ReadFileUTF8` on the content and notes files, then passes the result through `NormaliseLineEndings`. The header comment already says the function returns the file's bytes unvalidated and an empty string when the path has no file. Its own test checks that a stray `\xE9` byte and an embedded NUL come back unchanged. So the name promises something the body does not do. Adding real validation would change behaviour for every caller, including the settings reader and the benchmarks, so I am renaming the function rather than changing what it does.

The rename to `ReadFileBytes` has to reach the declaration, the definition, `ReadOrEmpty`, the benchmark corpus readers, and the GUI and unit tests. The behaviour stays the same: a missing file still gives an empty string, and a fifo or directory still throws `EFOpenError`. The existing tests should keep pinning exactly that. Any UTF-8 checking of node texts, if wanted, is a separate question.